Creating the VFS over a large data folder is slower than it needs to be. The numbered catalogs are read one after another, and the folder walk only starts once they are all read, although the walk is mostly waiting on the system. The case-folded path hash also crowds paths that differ only in their last characters, such as files in one folder, into a few neighbouring table slots. I want the index built faster, and I want the result to stay exactly the same: the same layers and hiding order, the same files found, and catalog errors still reported in catalog-number order.

Today the index is built strictly in sequence. `EntryIndex::AddCatalog` takes each catalog. `AddDisk` then walks the folder through `WalkDisk` and pushes the disk layer. `Finish` indexes every unindexed layer, with one `Reserve` for all of them, and then builds the folders. No step overlaps another. The walk is mostly directory reads, so the process sits idle while it could be indexing catalogs.

I want to split the walk from its placement. A `StartDisk(root)` would run the scan on another thread through `std::async`, and `AddDisk` of the same root would take that result. The layer still goes wherever `AddDisk` is called, so the disk keeps hiding the catalogs below it. For that, `WalkDisk` and a new `ScanDisk` have to be const: the thread should touch only the filters, which never change after construction. A separate `IndexAdded`, taken out of the first half of `Finish`, lets the catalog layers be indexed while the walk runs. It has to return early when nothing is pending, because `Finish` calls it again. I also considered giving the walk its own index object and merging it afterwards, but keeping the `Layer` as the unit means placement, bases and `next_` chains work exactly as they do now.

The edge cases take some care. If no thread can be had, `std::async` throws `std::system_error`, and `AddDisk` must then walk the folder itself. If `AddDisk` gets a different root than the pending one, it still has to wait for that walk, discard the result and scan the right root. A second `StartDisk` waits out the first. An index dropped while a walk is pending must not lose its filters under the thread. A `std::async` future blocks in its destructor, so `pendingDisk_` is declared after `filters_`, which means it is destroyed before them. The lambda captures `this`, so copying `EntryIndex` has to be deleted. The creation entry point then calls `StartDisk` before it reads the catalogs. Catalog reading goes to a few helpers that pull indices from an atomic counter and write into slots held per catalog, along with their error text. Layers and errors therefore keep their order however the reads interleave.

The hash problem is separate. Table slots come from the low bits of `HashNoCase`, and the final mixing round leaves those bits weakly tied to the last bytes. Paths with a shared stem and a numbered tail therefore pile up. I could take the slot from the high bits, but that means touching the table code. Adding a finalizer instead (xor-shift by 32, multiply by 0xd6e8feb86659fd93, xor-shift by 32 again) leaves callers alone. The byte-rule test keeps a reference `HashByBytes`, which has to gain the same finalizer so the two still agree.

For tests, one should hash 1000 names made from a stem plus a four-digit tail into 1024 slots, for several stems. A random spread fills about 632 slots, so requiring more than 550 catches clustering without being flaky.

A second test should build the index three ways: in place, started early on the same root, and started early on a different folder. All three must give the same files and file count. The disk must still hide the catalog entry of the same name, and a file present both on disk and in a catalog must resolve to the disk path. Dropping an index with a walk still pending must end cleanly. One more test should open sixteen numbered catalogs with two damaged ones. The errors must appear in number order, and the highest catalog's copy of a shared name must win.